A grid or other custom widget placed inside a dialog template's placeholder does not carry an id of its own. Its notifications and commands should reach the dialog with the placeholder's id, so handlers written for that control id see them as coming from that control.

Today SendNotifyToParent and SendCommandToParent find the owning dialog from the control passed in and take ControlId of that same widget. A widget hosted inside a placeholder, for example a grid parented to the widget behind GetDlgItem(kGrid), has no id of its own, so handlers keyed on kGrid never match. I want to walk up the parent chain to the nearest widget that carries the "_qv_id" property and use it as the owner for both the dialog lookup and the id. The walk stops at a dialog root or a top-level window so it never picks up an id from outside the dialog. If no ancestor has an id, it falls back to the widget itself, which keeps today's behaviour. hwndFrom in the NMHDR should still be the real sender.

I'll also update the header comment to describe this. The test hosts a QWidget inside the kGrid placeholder. It checks that the notify handler receives kGrid, that hdr.idFrom equals kGrid, and that a command sent from the hosted widget is recorded exactly once under kGrid. PostCommandToParent probably needs the same treatment later; it still needs a look.